Every usage mistake in lumaro-inspect dumps the whole multi-line usage on standard error. This buries the actual problem, and there is no way to ask for the usage or the version on purpose. A mistake should give one short line pointing to --help. --help should print the usage to standard output, and --version should print the version. Both should exit 0.

Today usageError prints "lumaro-inspect: <problem>" followed by the full usage block to stderr and returns 2, so every bad argument produces the whole usage. I am splitting that in two. A printUsage(std::FILE*) writes the usage to whichever stream it is given, which is why the header now needs <cstdio>. usageError shrinks to a single stderr line ending in "; try --help". main handles --help and --version, but only when either is the sole argument, and returns 0. The usage text also gains the exit-status explanation, the --help/--version line, and render's --size option.

I also want one shared message for a glyph number at or beyond the font's glyph count, so I declare noSuchGlyph(font, number) next to usageError. pixels already calls it. The other commands that take glyph numbers still need a look so they use it too. Tests should check that --help goes to stdout with status 0, that an error is exactly one stderr line with status 2, and that an out-of-range glyph number is reported through the shared message.